The playlist-items and library list calls (dirs, items, subclips) can only be exercised through a live XML-RPC round trip. Fuzz targets need to feed these decoders arbitrary answers directly and get the same results and lists as the real calls, so the parsing can be tested without a server.

Today pelmora_playlist_items makes the call and decodes the answer inside one function. pelmora_lib_list_dirs and the other list calls do the same through lib_call::call. A fuzz target cannot reach the decoding without a server. I will split each call so it runs the request and then hands the received answer to a reader: pelmora_playlist_items_read here, and the dirs, items and subclips readers in the lib header. The readers take a caller name for messages and take their own reference, because the answer is documented as not released. A fresh pelmora_call with an empty url then adopts the answer. I prefer this to mocking the transport, since it keeps one decoding path for the call and for the fuzzer.

The edge cases are a null out-pointer, which returns -22 before *pclips is touched, and a null answer. While reviewing read_list I also see that it returns the server's result count after a decode failure. That count can exceed the records actually read, and callers walk that many array entries, so I cap it at i. Tests should check that malformed or truncated answers never report more records than were decoded, and that valid answers still produce the same lists as the real calls.